The text-node wrapper lacks two standard DOM Text operations: splitting a node at a position and replacing a node's whole logical text run. Callers must drop down to raw Xerces to do either, and then deal with UTF-16 offsets themselves. Please add both, counting positions in wide characters like the rest of the character-data API.

Today the text wrapper can report whitespace status and the whole text, but it cannot split or replace. It validates its node through a private static CheckText helper. The character-data base is moving to a shared type check, CheckNodeType, that takes a list of allowed node types plus a class and operation name for the error. It gains a protected constructor that binds with a given type list and does not use the rebinding hook. So I drop CheckText and add a matching protected constructor here. A derived wrapper such as the CDATA section can then bind with its own narrower type set through the text wrapper. I also add replaceWholeText and splitText. Both return a new text wrapper. replaceWholeText returns a null wrapper when the content is empty.

The key edge case is the offset. splitText takes a count of wide characters, so it must be mapped to a UTF-16 index before calling Xerces. Otherwise a supplementary character such as an emoji shifts the cut point. A test should split "\U0001F600-tail" at 2 and get "tail". It should also check that getWholeText still returns the full string and that replaceWholeText returns the new data. I also need to include cstddef for size_t.